A single-file export's upload should always send the file this export actually wrote, from the path where it was written. Today FTP and SFTP get separately derived names, and a file outside the extract folder can be sent under a bare name, which may deliver stale data.

At present run_singlefile calls uploadByFtpEnable with two names. FTP gets the archive or file name relative to extractPath. SFTP gets the full path. In the non-zip branch the FTP name is sFileName.substr(extractPath.size()), and that substring assumes sFileName really starts with extractPath without checking it. The report engine does something worse when the PDF is outside the folder: it falls back to the bare filename. Each caller works out its own names, so nothing guarantees that both protocols send the written file.

I'm replacing this with uploadWritten(routine, writtenPath). Callers pass only the full written path. The helper checks that the path starts with ExtractPath and is longer than it, and throws if not. It then derives the FTP argument, because UploadFile prepends ExtractPath, and hands the path to SFTP as it is. Here both branches just pass extractPath + getSingleZipFilename or sFileName. Tests should check that FTP receives the relative name and SFTP the full path. They should also check that a path outside ExtractPath, or equal to it, throws before anything is uploaded, and that when ftp_enable is neither 1 nor 2 nothing happens.